The background recovery writer still saves only to a plain path, and it writes straight over that file. If the program is killed partway through a write, the recovery record can be left half-written. Recovery files are now claimed per document, so the writer needs to accept such a claimed file and update it in a way that leaves the last complete record in place if a write is cut short. The claim must not be lost along the way. The saved content must match what an ordinary save of the model would write, including chart names. No stray files may be left in the recovery folder.

Today `CRecoveryWriter::Start` takes the model and a path. It snapshots the charts with `TakeSnapshot` and starts a thread that calls `WriteSnapshot` directly on that path. That thread also records any failure in `failure_`, calls `done` and clears the shared `running` flag. Because the target file is written in place, a kill mid-write leaves a damaged record. The path-only interface also cannot use the claimed `RecoveryFile` that the document now holds. Some callers probably still pass a path, so I keep the existing overload and add a second `Start` that takes a `RecoveryFile&`.

The thread setup is the same for both overloads: wait for and collect the old thread, set the running flag, catch `std::system_error`, record the failure and call `done`. I move all of that into a private `Run` that takes a `std::function` to do the write, so each `Start` only checks `Busy()` and builds a lambda.

The real work goes into a free function, `WriteRecoverySnapshot`, so it can also be called on the spot, for example after a failed save. If the file is not valid, it returns the error "No recovery file". Otherwise it writes the whole snapshot to the file's `TempPath()` and swaps it in with `ReplaceWith`. The header comment says this keeps the claim, and the temp file is hidden and in the same folder, so the rename is a single step. If either step fails, I delete the temp file with `std::remove` on a code-page conversion of its path. That conversion may be lossy for unusual characters, which still needs a look. Folder scans skip hidden files, but a leftover temp file would still be litter.

The thread keeps a pointer to the caller's `RecoveryFile` rather than taking it over, because the document keeps owning the claim. So the header has to say that the caller must not touch the file until `Wait()` returns. The test should build charts with names the model would never give a new chart: two charts that share a name, and one long name. The recovery file written by the thread, and written again directly, should match a plain save byte for byte. The folder should hold exactly one entry afterwards, and the names read back should equal those of the plain save.